Storing records spends time clearing each record's byte buffer, and all of those bytes are written again right after. On large arrays this is wasted work for every record. Records should be encoded without that extra pass, and their bytes must stay exactly the same, including empty texts.

Today CDStoredRecord::assign works out the total size: for each text, two length bytes, the text capped at kMaxText, and a terminator. It then calls assign(total, '\0') on the spare string, which zero-fills the whole buffer. After that it writes each length with put16 and copies the text with memcpy. It skips over the terminator byte because the fill already put a NUL there. So every byte except the terminators is written twice. I want to only size the buffer with resize and write each NUL myself. This is needed because spare is reused memory: after resize, the bytes left from an earlier record are stale, so nothing may be skipped. With this, every byte of the buffer is written exactly once, except bytes that resize adds as NULs when it grows the string.

Empty texts need care. A default string_view has a null data(), and passing a null pointer to memcpy is undefined even when the count is zero. So I copy only when n > 0. The length prefix n + 1 and the truncation to kMaxText stay as they are. Alongside this, the filled-map memory is probably being reused through newFilled and spareFilled_ in the array, in the same spirit. A test should assign texts with NUL-free content after an earlier, longer record with non-zero bytes has been stored. It should check the terminators, empty texts, and a text over kMaxText.